The results sets of both codes build the main window's results grid text themselves, with fixed row numbers, millimetre rounding and two-decimal formatting. This ties the analysis layer to the grid's layout and keeps tests checking strings instead of computed values. The results should report each governing check's raw position and ratios, leaving formatting and row placement to the window.

Right now BeamResultsSP35::fill_results_grid takes find_governing_sections and writes strings through put_governing into a ResultsGridTexts map. Erection goes to row 2, bending's three ratios to row 5, shear to row 10. SP266 does the same with rigid-plastic at 10 and shear at 13. The stud checks also return grid texts at rows 13/14 or 16/17. So the layout and the rounding live in the analysis code, and the tests end up comparing strings like "994" and "1.08", which hides the real values. I'll remove both fill_results_grid functions along with their header declarations. The shared header drops ResultsGridTexts, the formatting helpers and <map>/<string>. In their place it gets GoverningRatio, GoverningBending and GoverningValues, which hold optionals that stay empty for an empty set.

Rigid-plastic stays empty for SP35. The stud checks get find_critical_row_values to match. The main window probably still needs updating, since it has to do the formatting and the row placement itself. The tests should pin down the raw x and ratio values within a tolerance. They should also check that the row is still picked by magnitude without sign, and that an empty result gives nullopt.